Several lines in the field-spec parser run well past the project's column limit, mostly long error-message concatenations and one multi-clause condition. The same problem appears in other sources. I want the code wrapped to the limit so it matches the formatter's output, reads without sideways scrolling and leaves future diffs free of formatting churn. Behaviour and every message text must stay exactly the same.

ParseFieldSpec has three overlong lines. One builds the error for a type that is not C, I, N, D or L. One is the first line of the check that a character field's length parses and falls between 1 and engine::kMaxCharacterLength. The last builds the "is not a valid field name" message. Nothing is wrong with their logic; they only exceed the width the rest of the code keeps to. I wrap each where the formatter would. The string concatenations break at a plus sign and the next line aligns after "error =". The condition breaks after an || and keeps the npos test on its own line. I am not shortening the messages or pulling them into helpers. That would be a semantic change, and callers or tests may compare the text exactly.

The edge to watch is string splitting. In ParseFieldSpec I only break between operands of +, never inside a literal, so the assembled text stays byte-for-byte the same: the quotes, the "not \"" piece and the parenthesised hint. The condition keeps its operand order and short-circuiting. The other sources get the same treatment, including the command table in AllCommands and the TableCursor messages. The existing tests that check error messages should pass untouched. A formatter check over the tree would lock the layout in.